The accuracy benchmark judges each frame of a rendered instrument against the peak of a Hann-windowed spectrum of that frame. That peak leans on the middle of the frame, so a note with vibrato gets a reference that can sit well away from its mean pitch over the frame. The sung vowels are judged against that mean, and so is what the detector now aims to report. I want every frame judged against the same quantity, with the heading showing how well that measurement matches the vowels' known mean. When `--gross` is given, I also want each gross error's audio saved for inspection.

Today `FrameReference` takes two paths. Synthetic sources with `instantHz` use `NoteReference`, the mean of the known instantaneous frequency over the frame. Every other note gets the peak of a Hann-windowed DTFT of its clean samples, searched through `PeakNear` within ±35 cents of the harmonic the note's reference uses. Those two quantities are not the same. The Hann window weights the middle of the frame, so with built-in vibrato or detuned voices the peak follows the pitch near the frame's centre rather than its mean. The detector's fine search now uses a flat-topped window so that every part of the frame counts about equally, and it aims at the mean. The benchmark would then mark it wrong for being right. The ±35-cent search limit also caps how far the reference can move.

I want the rendered frames measured as the mean instantaneous frequency, the same definition the vowels use. A sharper spectral peak would still be a weighted centre estimate, so I will use the phase instead. I shift the reference harmonic, `referenceHarmonic` times `reference`, down to 0 Hz by multiplying the clean samples with a complex exponential. I then smooth with a running sum over two fundamental periods. A boxcar of that length has nulls at multiples of half the fundamental, so the other harmonics, which sit whole multiples of the fundamental away from the carrier, fall on its nulls. I follow the phase of the smoothed value from the frame's first sample to its last, unwrapping each step to within ±π. Dividing the total advance by the frame's length, and adding back the carrier, gives the mean frequency. Dividing that by the harmonic number gives the fundamental. The running sum keeps the cost at one update per sample.

Several edge cases need care. The span is `lround(2·Rate/reference)` with a floor of 2. The smoothing window must stay inside the note, so I clamp the first and last centres to between `half` and `NoteSamples - span + half`. I only mix the samples that the window will actually touch. If clamping leaves no advance to measure, that is `to <= from`, I fall back to the note's reference. Results stay cached in `frameReferences` under the clamped first and last sample. Unwrapping step by step is sound here because, after the shift, the phase moves only a small fraction of a cycle per sample.

I also want proof that the measurement means what I claim. The sung vowels carry a known mean, so I run the new measurement directly on their frames, `FirstJudgedBuffer` through the last buffer, 2048 samples each. I collect the absolute cent differences from `NoteReference` and print the median and p95 in the table heading. This assumes the vowels are the last source, which probably holds but deserves a look. `FrameReference` itself keeps using the known mean for those notes. The header comment needs rewording to match.

For `--gross`, a listed error is hard to chase without the audio. In `RunTonescan` I compare `octave + gross` before and after `score.Add`. When it grows, I write the note's audio as fed, 16-bit mono at 11,025 Hz and `NoteSamples * 2` bytes, to a file in /tmp named by key, offset, frame and FFT length, and print the path. The flag's comment should say so.

The detector's tests should pin down the behaviour this benchmark now assumes. Steady tones, including low ones between bins, should read within half a cent. A tone with ±25-cent vibrato should read near its mean over the analysed frame, for both FFT lengths and several vibrato phases. In the benchmark, the printed vowel check is the guard: a small median says the phase measurement agrees with the known mean.